When a report sums over a chapter of a shaped record set, it asks for the same chapter of the same parent row again for every sum. Each request builds a fresh child record set, so a report with several sums over one chapter repeats that work for every row. Asking again for a chapter of a row should hand back what was already built, so such reports no longer slow down with each extra sum.

Right now RecordSetLevel::chapter checks shaped_->hasChapter(alias), moves the record set to the row and wraps shaped_->chapter(alias) in a new RecordSetLevel on every call. Nothing remembers the result, so each aggregate over a chapter builds its own child level, plus whatever shaped_->chapter does to produce the child rows. I want to keep the built children with the parent level, per alias and per row, in a mutable member because chapter() is const. A level probably sees only a handful of aliases, so a small vector of (alias, per-row children) pairs with a case-insensitive name comparison is enough; a map would need a case-folding key for little gain. The per-row vector is sized from rowCount() when the alias is first asked for, and a slot is filled on first use.

There are some edge cases. An alias the shape does not know gets no entry and still returns nullptr. A row outside 0..rowCount()-1 now returns nullptr instead of moving the cursor, which I should confirm callers accept. The cache assumes the parent's rows do not change while the level lives, which I still need to check against how reports hold their data. A test should pin down that repeated calls for the same row and alias return the same pointer, also when the alias is spelled in different case. Different rows should give distinct children, and unknown aliases and out-of-range rows should give nullptr.